The scissor rectangle for terrain shadow receivers is computed by code that repeats, by hand, the sphere-to-screen projection the shadow code already does elsewhere. The two can drift apart. This copy also has a flaw: a block whose bounding cube sits just in front of the eye's plane projects to huge device coordinates, which are then turned into window integers. That can overflow and give a wrong or empty rectangle, so shadows can vanish near the camera. The rectangle should use the same screen-area rule as the rest of the shadow code and stay within the viewport for any block.

Right now receiverWindowRect walks every map up to `lastMap` and every terrain block in view whose sphere meets the part of the pyramid that map darkens. For each such block it builds the eight corners of the cube around the sphere and multiplies them by the view's projection times view matrix. It divides by w and grows x0/x1/y0/y1, which start out inverted at 1 and -1. If any corner has w not above 1e-3, it returns the whole viewport at once. When nothing was added, the inverted bounds give a zero-size rectangle at the viewport origin. Otherwise the device coordinates become window pixels, widened by two pixels and cut to the viewport.

The trouble is near the eye. A corner with w just above the 1e-3 cutoff gives x/w and y/w far outside [-1, 1]. The bounds keep those values, and toWindow maps them linearly into doubles that can be enormous. They are then cast to GLint before the std::max/std::min against the viewport, so the clamp comes too late. An out-of-range cast can give garbage, and then left >= right or bottom >= top may hold, and an empty rectangle drops every receiver. The projection loop is also a second copy of what ShadowArea already does for the view-space shadow areas, including the rule that a cube reaching behind the eye covers everything.

I will feed each block that passes the plane test into a ShadowArea with addSphere(Vector4(centre, r), clip). Then I read its x0/x1/y0/y1 and use its object count to tell "nothing drawn" apart from a real area. One rule then covers both places, and the w-cutoff and behind-the-eye handling sit in one spot. I could just add a clamp to the existing loop, but that keeps the duplication, and the two projections could still disagree on edge cases. I still need to check that ShadowArea's addSphere really projects the same cube in the clip space I pass, and that it marks a cube crossing the eye plane as the full [-1, 1] range. The comment relies on that to keep the whole-viewport result, so if it works differently I have to handle it here.

Separately, toWindow will clamp its device coordinate to [-1, 1] before scaling. Then no value past the viewport edge reaches the integer cast, whatever the area holds. The two-pixel margin and the final cut to the viewport stay as they are, and so do the zero-size result at the viewport origin and the left >= right check. The per-map choice between maps.frusta[k] and receiverFrustum, and the skip of maps with no casters drawn unless shadows are still, do not change.

Nothing else in this function's callers needs to change, since the return type and meaning stay the same. The clip matrix still comes from view.projectionMatrix * view.viewMatrix. The raw `m` pointer and the `whole` array lose their users and go. Matching work is under way to share the occlusion box-query steps. That is the same kind of cleanup and does not touch this function.

A test should pin four cases. A block well in front of the eye gives a tight rectangle with the two-pixel margin. No block meeting any pyramid gives a zero-size rectangle at the viewport origin. A block whose cube crosses the eye plane gives the whole viewport. A block whose cube sits just beyond w = 1e-3 gives a rectangle inside the viewport, not a wrapped or empty one. An odd viewport origin is worth covering too, so the offsets in toWindow are checked.